The photo loader is starting to hand the image decoder only the parts of a PNG that the pixels depend on, so that files carrying huge text blocks or many thousands of metadata chunks cost little to load. Today nothing checks that ordinary PNGs still load properly afterwards. Files with colour profiles, large embedded text, notes after the image data, image data split across very many chunks, interlacing or transparency must still decode with the right size and colours. A quiet regression here would leave users' real photos showing the fallback image or wrong colours.

The photo tests build PNGs with `test::FlatPng`, which writes one uncompressed image data chunk of flat colour, and check `LastPhotoStatus` and pixels after `LoadPaddedPhoto`. They cover a file that cannot be loaded, but not the shapes real PNGs take. The header tests pin which chunks the filter keeps: text, private chunks, a second gamma, time and trailing bytes go, and critical chunks stay. Whether that filtered stream still decodes to the same picture is a separate question, and it belongs here, at the level of the whole load.

I want one table-driven test over six files, each 40 by 30, so every case asks the same three things: status `Gdiplus::Ok`, 1200 pixels, and the centre pixel near `RGB(200, 120, 40)`, which the RGB flat PNG is documented to hold. Interlaced and transparency variants come from the new `PngExtra` argument. The others I build with a small local helper, `WithChunks`. It finds the first IDAT, reads its big-endian length from the four bytes before the type, and takes that data out. It puts the given chunks just before the data and just after it, and can cut the data into a number of IDAT chunks with `test::PngChunk`, which is now shared. The helper lives in this file because only this test needs it. Making `FlatPng` take yet more options would only blur that helper's purpose.

The cases aim at the filter's likely weak spots. An iCCP profile of 2 MiB, stored zlib made with `StoredZlib`, is something the decoder probably needs for colour, so it must come through whole. An 8 MiB iTXt tests a big chunk that is probably dropped and must be skipped cleanly. A tEXt after the data checks that dropping a chunk between the image data and IEND does not break the stream. Splitting into 18000 pieces matters more than it looks. The image data is far shorter than 18000 bytes, so by the integer split most of those IDATs are empty. That tests very many chunks and zero-length chunks together, and whether empty IDATs are kept, merged or dropped, the picture must not change.

Each case writes its file with `std::ofstream` in binary mode and tags every expectation with the name, so a failure names its file. I add the `<string>`, `<utility>` and `<vector>` headers for the pair table. `Near` allows for small colour error, so a profile shifting colours slightly does not fail the test, but a wrong or missing pixel does.